The serial ledger rules test runs every row against two ledger implementations, the file one and the database one. The plumbing for this is heavier than it needs to be: a table of records holding a name and a std::function opener, two separate opener functions, and a helper that checks the open result. Rows are tied to implementations by index into that table. I want the same coverage with the same row names, but with plumbing small enough to read at a glance, so that adding rows or changing how a ledger is opened stays simple.

Today the test keeps a kImplementations array of Implementation records, each pairing a name ("file" or "database") with a std::function that opens a ledger on a range. openFile and openPg each fill in an empty range, a temporary file path or PgTestServer::freshRange(), build their ledger and open it. Both then pass the ledger and its LedgerView to opened(), which logs the view's error with qWarning and returns the ledger only if the open succeeded. The data function adds an int column holding the index into the array. rules() looks up the record by that index and passes the record into step(), which calls record.open(range) again for the "o" step.

Nothing here is broken. The cost is indirection: a struct, a std::function, a lookup table and three functions, all to choose between two cases. The two openers share most of their shape, and opened() exists only so they do not repeat the warning.

I plan to fold all of it into one open(implementation, range) that takes the implementation's name as a QString. It decides once whether the name is "database". If range is empty it fills it with a fresh database range or the next numbered range file in the temporary folder. It then builds a PgLedger opened with an empty argument, or a SerialLedgerFile opened with Sharing::TakeTurns, keeps the LedgerView, and does the warn-and-return-or-null check inline. The static QTemporaryDir and the counter move into this function. One small difference follows: the folder is now made on the first call even in a database row. That is harmless. I could keep a table and just drop std::function in favour of plain function pointers, but passing the name itself is simpler. The name is already what the row label needs, and QFETCH of a QString reads more clearly than an index into an array.

The data column becomes a QString named implementation. The loop walks the two names directly and builds each row name as the implementation name, ": ", then the row's first field, which gives the same labels as before. rules() fetches the string and opens with open(implementation, range). step() takes the name instead of a record, and its "o" branch closes the ledger and calls open(implementation, range). Because range is already set by then, the reopen hits the same file or database range, which the "everything stays when opened again" row depends on. If the reopen fails, step() still answers "failed" and leaves a null ledger, and the loop in rules() stops stepping after that. The functional include is no longer needed.

There are a few edge cases. Any name other than "database" falls to the file ledger, which is fine while the loop only ever offers the two names. The range is an in/out parameter, so the first open must start from an empty QString, and rules() already does that. The file counter is still shared across rows, so each file row gets its own range file.

The test's behaviour should not change. Every row should run under both "file" and "database" with the same labels and the same expected answers and holdings. The reopen row in particular should still show that the state survives closing and opening again for both implementations.